The comments on the pitch table describe its rates as "frames per second", but elsewhere "frame" means something else, so readers misread what the table holds. The comments should say "sample values per second" so the wording matches the project's terminology.

The file builds the pitch table in buildPlayerTables. For each index up to kPitchTableSize, it computes a rate where index 6144 (C-4) maps to 8363 per second. The rate is rounded to the nearest integer before dividing by 16. Both the header comment and the comment above the loop call this unit "frames per second". That is probably misleading, because "frame" likely means a multi-channel output frame or a tick elsewhere in the player. I'd check how player.h and the mixer use the word before settling on a term.

Only the comment wording changes. The arithmetic, the rounding note and the index-68 example stay as they are, so no behaviour changes. Other files that describe the same table or the same unit should probably be renamed in the same way, and that still needs a look. No new test is needed, but the existing test that pins the index-68 value of 539 should still pass.